Reports read back from the day base put the robots among the browsers, because each day keeps only its browsers' table and not the robots' entries that a direct analysis shows apart. Feeding a file that spans hundreds of days is also slow on a PostgreSQL server, where every statement is a round trip. Days fed from now on should keep their robots apart. Existing bases must still open and report as before, with the robots among the browsers wherever an older day is in the range. An earlier program must not be able to write days without the robots' entries.

Today a feed counts the new lines, then writes each day through `ajouterTables` and `ajouterVisiteurs`. Each day's visitors are merged with the new ones (`nouveaux`) and joined at midnight with the day before's (`veille`). Each table's rows go in through its own statement. The stored tables come from `tablesDuResultat`, which has no place for the robots' entries of the browsers' table. So a day read back through `remplirResultat` cannot separate them. Both problems come from how a day is written, so I am rewriting that path and not patching around it.

For the robots, a day gains the `robotsNavigateurs` table, filled when the analysis knows its robots, and `Historique` gains `robotsConnus`. That flag is true only when every day of the range holds the table. A range that includes an older day then falls back to robots among browsers, as before, and never mixes the two. This needs a schema step to version 4 with no SQL, like step 3, because older days are simply missing the table. The step is still required so that an earlier program refuses the base rather than writing days without robots.

For speed, I am dropping the per-day helpers. The stream in `compterEnFlux`, which now takes the server, writes a day's visitors and tables as soon as they are complete, through `ecrireTot`, but only when the base held nothing of that day. Nothing then needs merging, which keeps the stream's memory small. `ecrire` writes the remainder at the end of the file, merging each day with what the base holds, with many days per statement. The edge cases are the midnight joins between a day written early and the next, and a day split across two feeds. In that second case the second feed must merge with the stored piece instead of writing it early. Creating the schema also becomes a single statement.

Tests should cover hundreds of days fed in two pieces. There should be 700 days, and the text should be identical to one analysis of all the lines. A version-3 base with the robots table deleted should open at the current version with `robotsConnus` false and still list robots among browsers. Days fed after the upgrade should keep the robots apart, and a range made only of new days should show them apart.